Several cycle fault tests only hit the moment they are meant to test by luck. The kill-loop test kills at random times, so it may never strike between a group's files being named and being recorded. The practice-folder and unmount tests poll for the first result file and quietly pass, printing a note, when the cycle finishes first. The tests should stop the cycle at exactly the step under test, and fail loudly if that step is never reached. The child cycle should also report and exit the way the program does, so its error output can be checked.

Today `KilledCyclesNeverLoseAPatient` starts a cycle, waits a random delay of up to `maxDelay`, and kills it. It only counts the delivered-but-unremembered charts it happens to see and records that count as a property. Nothing checks that any kill landed in the narrow window after a group's files are named and before they are recorded, which is the case the test exists for. The two disturbance tests use `stopAfterFirstFile`. It polls the result folder every 200 µs for an `.HL7` file and then sends SIGSTOP. On a fast machine the cycle can finish first, and the test then just prints "the cycle ended before it could be disturbed" and passes. Even when it does catch the cycle, the stop falls at some unknown point after the first file, not at a step we chose.

The root cause is that the parent guesses the child's progress from outside. The cycle class now offers a step hook with `FileStaged`, `GroupNamed` and `GroupRecorded`. So the child can stop itself: in `startCycleWith` I count the matching steps and `raise(SIGSTOP)` on the n-th one. The parent then uses `waitpid` with `WUNTRACED`. This is deterministic, and the polling disappears. I could instead make cycles slower or widen the polling, but that only shifts the odds. Keeping the old poll as a fallback would keep the silent pass that hides a test doing nothing, so `waitUntilStopped` failing becomes an `ASSERT`.

The kill loop cycles through three kinds of round with groups of ten charts and a one-hour age. Rounds where `round % 3 == 1` stop at a random staged file (1 to 100) and kill there. Afterwards a `.tmp` file must exist beyond what was there before. I count `leftoversBefore` first because earlier rounds may leave leftovers, and the cycle also cleans up killed writers' temporaries. Round 0 and rounds where `round % 3 == 2` kill after `GroupNamed`. Round 0 uses n = 1, which is the first run's single file, so all 2000 charts must be delivered but unremembered. Later rounds expect exactly 10. The remaining rounds keep the random kill for coverage of moments I didn't think of, and the property becomes `KilledAtRandom`. Edge case: n must not exceed the steps a round actually has. Per the test's own comment, every later round has at least a hundred changed charts. Killing a stopped child with SIGKILL must make `finish` return -1, and I assert that.

For the practice-folder and unmount tests I stop at the first `GroupRecorded`. Then I rename the folder or unmount the share, send SIGCONT, and expect exit code 1 with the error file's text in the message.

That check needs the child to report as the program does. Instead of `_exit(written > 0 ? 0 : 1)`, it runs `cli::reportCycle` with the `quillory-cli cycle: ` prefix and errors written to a per-child file. The file is named from a `started` counter, which probably needs adding as a member, and `Child` now carries its path. This brings in the CycleReport header and `<optional>`. `hasResultFile`, `stopAfterFirstFile` and `<iostream>` go away.

The tests should pin down four things. A kill while staging leaves temporary files. A kill between naming and recording leaves exactly one group, or the whole first run, unremembered. Every patient is still delivered after calm cycles. Both disturbance tests really disturb a running cycle and see it exit with 1.